CountRows, which counts a bet type's combinations over its rows' horses, is declared in the public counting header and defined with external linkage, yet it is only an internal helper of the counting source. It should become private to that source file and leave the header. Counting results must stay exactly the same.

CountRows checks the bet type with IsValidBetType and returns 0 for an invalid one. Otherwise it takes the first RowCountOf(betType) rows and hands them to CountOrderedDistinct for position bets, or to CountPick otherwise. It is defined with external linkage beside the public counters, and the header declares it. I want it inside the anonymous namespace next to FirstRows, with its doc comment moved from the header. Nothing in its body changes, so the zero for invalid types and the cutting of rows past the row count stay as they are. Marking it static would also work, but this file already uses an anonymous namespace for its helpers.

CountOrderedDistinct and CountPick are declared in the header and defined in this file. The anonymous namespace comes before their definitions, but the header's declarations still make them visible to the helper. I need to search the project for other callers of CountRows, probably tests, and point them at the public per-state counters instead. A test should show that the counts per bet type are unchanged.